Expanding data lines is slower than it should be. The masked scan visits every run of identifier characters and gathers them as candidates, only to refuse most of them afterwards by their shape. Expansion should visit only the fields that could change: those whose first byte begins some defined name, plus digits and '@'. The set it visits must keep up as macros are defined and removed.

Right now append_entry and unlink_entry only adjust shape_count, the per-first-byte, per-length counter. Expansion then finds every run in the masks, checks its shape, and collects the ones it keeps into a candidates array. That means each word gets touched even when no macro begins with its letter. The masks can now be built against a CharSet, with a `first` bit for each identifier character in that set. So the table must hold a live CharSet of the first bytes of the names defined. I keep a `firsts` count per byte so that removing one name never clears a byte another name still uses. I could rebuild the set from the shapes rows on every change, but that sums a whole row each time, and a counter is simpler.

In count_name, the bit is added when the count goes from zero to one and the byte fits the printable range. In uncount_name, it is cleared when the count drops back to zero, unless the byte is in kAlwaysVisited, since digits and '@' must stay visited. Bytes outside the range never go in: CharSet::fits is checked before add. Tests should define and undefine names that share a first letter and check `visited` after each step. They should also check that a name starting with a digit leaves the digit visited after it is removed.